The helper that turns a number below 10^8 into eight ASCII digit bytes packed into a word has a name that only says "eight digits". It does not say that the result is a word of byte-ordered characters ready to copy out, not a numeric value. Readers of the integer writer misread what it returns. The helper should be renamed so its result type is obvious at each call site. Behaviour must not change.

The static helper EightDigits takes a uint32 and builds a uint64. Each byte holds one decimal digit, with the first digit in the lowest byte, and WriteInt memcpy's that word straight into the output buffer. WriteInt calls it on two paths. One handles large magnitudes, where the top one or two digits are written separately and the low eight come from magnitude % 100000000. The other handles shorter values, where the word is shifted right by 8 * (8 - length) so the leading zero digits drop off before all eight bytes are stored. The name EightDigits suggests it returns a number or a count. What it actually returns is a byte image, and that is why the memcpy and the shift look odd.

I am renaming it to EightDigitBytes. I am not adding a wrapper, and I am not changing the header comment, which already explains the byte layout. Only the name changes, so both call sites in WriteInt need updating. The function is static, so other files probably do not refer to it, but a project-wide search for the old name is worth doing. Existing integer-formatting tests should still pass as they are. Values on both sides of the 10^8 branch and negative inputs are the cases to check.